When a table without a name line is pasted, it gets the next "Tabelle N" default name without checking whether a table of that name already exists, so two tables can end up with the same name. Loading a damaged project already avoids such clashes. Pasting should do the same so that table names stay unique.

In `ReadProject`, a table section missing its "Name=" line gets a default name from a do–while loop. The loop bumps `TableNameCounter` until `std::any_of` over `Tables` finds no table with that name. `PasteTable` only takes "Tabelle " plus `TableNameCounter++` once, with no check, so a pasted table can collide with one the user loaded or renamed. I am moving the loop into a private member, `FreshTableName`, and calling it from both places. Copying the loop into `PasteTable` would give two copies that could drift apart. The helper advances the counter past the name it returns, just as the inline loop did.

While I'm there, I'm replacing the `compare(0, 5, "Name=")` checks with `std::string::starts_with`, to match the files that drop their local `StartsWith` helpers. That needs C++20. `PasteTable` still passes `TableNameCounter` to `AppendTableWithUndo` after naming the table; whether undo then restores the counter correctly still needs a look. Tests should paste a nameless table while a table already holds the next default name and expect the following free number. They should also cover loading a project that has a nameless section.